In this HSMC card test, the struct describing what each card's pin-out says is called CardSpec, and the test loop binds it to a variable named spec. The name reads like a specification of the card itself, or like a production type, when it is really the test's expected values: counts, empty positions, I2C pins and a sample of named positions. That makes the assertions harder to read. I want the names to say plainly that these are expectations checked against a loaded TDaughterBoard, with no change to what the test checks.

Today the file defines a struct CardSpec holding Id, Count, Empty, I2cPins and Sample. Cards() returns a static vector of these, FindCard looks one up by id, and Cases() builds one Case per card on MAINBOARD_ELVERIN, plus board-specific cases. The EveryCardOnEveryBoardThatChangesIt test fetches the entry into a local called spec and compares a loaded TDaughterBoard against spec->Count, spec->Empty, spec->Sample and spec->I2cPins.

The problem is only naming. "Spec" suggests the card's definition, and a reader can mistake the test data for the thing under test. These values are hand-transcribed from the pin-out and are what the loaded card is expected to match. Calling the type CardExpectation and the local expected makes each EXPECT_EQ read as actual against expected.

I could leave the type name and rename only the local, or the other way round. Renaming both keeps them consistent. It is also cheap, because every use sits in this file: the struct definition, the Cards() return type and its static vector, FindCard's return type and loop variable, the range-for in Cases(), and the test body. The struct's fields keep their names. They already describe their contents, and renaming them would spread the change into the Case and Resolve logic for no gain.

The file's own structure suggests one more option: moving the expectation data into a shared helper next to card_contract. That is a larger step and not what is asked. The data stays local to this test, and ExpectContract, ExpectEmpty and ExpectNamed are still called the same way.

On other files: the type is probably file-local, but a sibling test file might declare its own CardSpec or include this one. I need to grep the project for CardSpec to make sure nothing else refers to this definition. If another card test file has its own struct of the same name, I leave it alone and do not rename across files by accident. The comment above the struct ("What a card's pin-out states…") still fits the new name, so it stays.

There is nothing new to test. The existing test is the check: it must compile and pass exactly as before, with the same trace text from SCOPED_TRACE and the same assertions. Each card should still go through ExpectContract, skip the rest when PinCount differs from Count.Slots, and compare empty positions, named samples and I2C pin lists. If it compiles and the results match the previous run, the rename has changed nothing in behaviour.